The Target struct's fields are named in German (kat, unterkat, adressen), while the surrounding code and comments are in English. Readers have to translate each name to follow the category and company checks. The fields should have clear English names, with no change in behaviour.

Catalogue::validCategory accepts a target when its main category is in mains, and when its subcategory is either 1 or maps back to that main category through subMain. Catalogue::valid then replaces any company that is not in companies with 1, which the comment calls "Keine Angabe". The logic is correct. The trouble is that the fields it reads, kat, unterkat and adressen, are German, so every reader has to translate them. adressen is the worst case, because it holds a company id, not an address. I am renaming them to category, subcategory and company. This is a rename only, so the conditions and the fallback value of 1 stay exactly as they are.

Target is defined elsewhere, so its declaration has to change, along with every other place that reads or sets these fields. The compiler will flag any use I miss. That probably includes the code that fills a Target from database rows. Existing tests for valid() should pass unchanged once they use the new field names. The cases worth keeping are subcategory 1, a subcategory that belongs to a different main category, and an unknown company falling back to 1.